The segmenter decides on its own whether an image is texture and, if it is, segments the means over a window of about one period. Nobody can override that choice today. A user cannot force it to work on the pixels themselves when it wrongly sees texture, and cannot pick a window size they already know. I want a window setting that is available the same way in the command-line tool and in the Python binding. Its default should keep today's automatic choice, and any invalid value should be refused with the same wording in every front end.

Today the Python binding's `settingsOf` builds a `daskel::segment::Settings` from phases, levels, tv weight, penalty, rounds and threads. `checkSettings` and `segment` both go through it, and `PYBIND11_MODULE` exposes them as `check_settings` and `segment` with keyword arguments ending at `threads`. On the C++ side, `segmentImage` first segments the raw intensities. It then asks `textureWindow` for a window, and when that window is larger than 1 it segments the window means. The caller has no way to step into that decision, so an image that gets misread as texture, or one whose period the user already knows, cannot be steered.

The core gets a `window` field in `Settings`. It defaults to 0, which means "choose" and keeps current behaviour. A value of 1 means the pixels' own intensities, and an odd value from 3 up to `kMaxWindow` (99) means those window means. `checkSettings` rejects anything else with "must be 0 or an odd whole number from 1 to 99". `segmentImage` uses a window larger than 1 directly. With window 1 it returns right after the intensity pass and skips the texture detection. The command-line tool gets `--window` along the same lines. In this binding file I only need to carry the new value through to the core.

I could keep the binding's signatures and set the window somewhere else, or give it a Python-side default. But the binding is deliberately a flat list of positional settings that mirrors `Settings`, and the module exports the defaults from a default-constructed `Settings` "so that Python states the same ones". So the cleanest step is to add `window` as one more `int32_t` parameter to `settingsOf`, `checkSettings` and `segment`, and add `py::arg("window")` to both `m.def` calls. I leave it as a required argument with no default, just like `threads`. The Python wrapper above this layer then supplies the value and keeps one place where defaults are stated. I also update the comments that spell out each function's argument order, so that they stay accurate.

On edge cases, validation stays in the core. `segment` already calls `checkSettings` and turns any problem into a `ValueError` prefixed with "daskel._core: ". That means an even window, a negative one, or one above 99 fails with the same wording as the command-line tool, and `check_settings` returns ("window", requirement) for the same inputs. Since the arguments are `int32_t`, pybind rejects non-integer input before any of this runs. Also, for any window larger than 1, the means are computed with the texture path's `windowMeans`, which presumably keeps the same border cut-off that the texture path already uses.

What else has to change: the Python wrapper that calls `_core.segment` and `_core.check_settings` positionally or by keyword now has to pass `window`. That probably also means a `DEFAULT_WINDOW` export next to the other defaults, and a maximum alongside the other limits, which still needs a look. For tests, the core already covers the rules: window 2, -1 and 101 are rejected, 99 is accepted, and a given window of 1 or 5 on stripes shows up as `result.window`. On the Python side, a test should check that `check_settings` names "window" with the exact requirement text, that `segment` raises `ValueError` for an even window, and that window 0 still gives the same result as before.